The decoder gives frame rate and bit rate, but no way to ask how many payloads have actually reached it since it was created. Tests and diagnostics need that running total to check what the gate in front of the decoder lets through, for example across repeated tunnel connects.

Today TAVDecode::Decode takes state_lock_ and hands each payload's length and second to stats_.Count. Out of that come Fps() and BitRate(), and these are rate figures. I probably can't rebuild a lifetime total of handed-in payloads from them, so a caller can't tell whether anything got through. I'd rather not widen TStreamStats for this, since other callers probably use it. Instead I'm adding a separate std::atomic<uint64_t> payloads_ with a const Payloads() accessor. A reader can then poll it from another thread without touching state_lock_, the same way the stats figures are already atomic.

The increment goes right after the lock is taken and before any early return. That way it counts every call: null or empty payloads, and calls that arrive while picture_, codec_, context_ or packet_ is still missing. That matches "what the gate let through" rather than "what decoded." A test should pin that the count grows while a stream flows and never goes down across reconnects.